On Windows, reports and pictures whose names use characters outside the system's code page cannot be opened, and error messages show such names garbled. Names in any script should open, stamp exactly as ordinary names do, and appear correctly in messages.

Today openfile hands the path straight to std::fopen. On Windows the narrow C runtime reads that path in the active code page, so a UTF-8 name in Korean or Greek on a Japanese system cannot be reached at all. sayioerror prints the path with fprintf as raw bytes, so even a correct name would reach the console garbled. I'll keep paths as UTF-8 std::string everywhere and, only under _WIN32, convert to a wide string and call _wfopen, mapping the mode to L"rb" or L"wb" from its first letter. Converting at this single entry point beats scattering wide strings through the program.

Error reporting has to know how to show a path on the console, which a generic file-I/O header shouldn't own. So I'll drop sayioerror here and let the caller format "call: path: strerror" through its console writer. Every caller must change, including the test-data generator that wrote its html and bmp files and reported failures with it. Tests should stamp names in several scripts and check that the output matches a plain name's bytes, and that messages echo the name intact.